The torque range a study figure's bottom axis spans is worked out only inside the on-screen plot's axis fitting. Any other place that draws the same figure has to repeat that logic or drift from it. The range should come from one shared rule: everything drawn plus a small margin at each side.

Today StudyPlot::fitAxes takes the least and most torque over every curve's points and the measured points, then widens the span by a fraction, torqueMargin at 0.05, on each side. That rule belongs to the figure, not to the widget. Every place that draws a StudyFigure is meant to set its bottom axis the same way, so I am moving the computation next to studyFigure in the study layer. It returns a plain lower/upper pair that has no Qt types, which keeps the study layer free of Qt. The plot's local margin and the now-unused limits include come out of the output file. Its drawing constants probably move to the shared chart settings, and that needs checking.

There are degenerate cases. With no points at all, least stays at infinity, and the span falls back to 0..1. With a single torque value, or all points equal, it widens to value ±1. The test for !(least < most) never sees NaN, since std::min and std::max keep least and most as they were over a NaN torque. Tests should pin down the 5% margin on an ordinary figure, the empty figure, a flat figure, and that measured points widen the range.